The two program entry points each copy the raw command line on their own. A vehicle file name is the file's bytes, not necessarily text in the current locale, so such names can arrive altered. Both entry points should read arguments the same way, and the launcher should pass along the same words it checked.

Today this entry point builds `args` by copying `argv` straight into a vector of strings. The launcher's `main` does the same, with a comment saying a vehicle name is the file's bytes and need not be locale text. It then tests `windowRequest(args)` but hands the raw `argv` to `startWindow`. So the words it checks and the words it forwards can come from different places, and each `main` reads the command line its own way. If `argv` can lose a name's bytes on some platform, which is probably the real trouble, fixing one copy and not the other leaves the paths out of step.

I'll put the reading in one shared function, `wendrake::programArguments(argc, argv)`, in a new `cli/ProgramArguments.h`, and call it from both mains. That beats patching each `main`. `startWindow` has to take the vector instead of `argv`, and its body still needs a look so it forwards those strings and does not go back to the raw array. Edge cases are `argv[0]`, an empty argument list, and names whose bytes are not valid locale text. A test should check that such a name reaches `windowRequest` and `runCommandLine` byte for byte through both entry points, and that `startWindow` forwards exactly what was checked.